The simulator shutdown test is meant to prove that the serial link disappears when the program exits. It uses a plain existence check, which follows links, so a dangling link left behind goes unnoticed. The test should fail whenever the link itself remains.

In the shutdown test, the check on sim.linkPath after a normal exit uses QFile::exists. That call resolves symlinks. Once the simulator has gone, the link's target has probably gone with it, so a leftover link would dangle and still report as absent. The assertion passes whether or not the program cleans up. I want to ask about the link itself, so QFileInfo(linkPath).isSymLink() fits: it is true for a dangling link, and it needs the QFileInfo include. I will also reword the comment so it names the dangling case.

While tidying these tests, I am also reflowing the long "initialise erases" row in the framing test's data table so its input and expected-output pieces sit on their own lines. The frames and the expected bytes stay exactly the same, so that row pins down the same behaviour as before.